On Wayland the game view stays blank. The compositor may never report the child view window as exposed until it has shown a frame, so drawing that waits for exposure never begins. The pointer also stops reaching the widgets beneath the view. Both should work on Wayland as they do on X11.

The view window class in this header only handles expose and generic events and hands painting to m_paintHandler. CBaseView::DrawNow and grabFramebuffer gate on m_pWindow->isExposed(), so on a compositor that withholds exposure from a child surface until it shows a frame, nothing is ever drawn. I want the window itself to answer whether a swapped frame now reaches the screen, so I am declaring CanShowFrames() here. On Wayland a shown window counts. Elsewhere it stays with exposure. After the context setup in CBaseView::event, a requestUpdate is needed so that the first frame is actually drawn where no exposure ever arrives.

Input is the other half. Wayland ignores the transparent-for-input flag and takes the input region only from the window's mask, and it can lose that region when the surface is recreated. So I am storing m_bInputByMask, fixed at construction, and adding PassInputThrough() so the owner can reapply pass-through when needed. A test should check that a shown but unexposed Wayland window still draws, and that clicks still reach the widgets beneath the view after the surface is recreated.